The server's text-chat and logout handlers each set up their own bit-stream reader and call the protocol codec by hand, while quest sync already has a helper that does the same decode. All handlers should decode incoming messages one shared way, with the same behaviour and less copied boilerplate.

Today `Server::handleTextChat` and the logout path each build a `BitReadStream`, open it over `( bitCount + 7u ) / 8u` bytes and call `protocol::readMessageFromBitStream` with their own description. The quest sync code has `decodeProtocolMessage`, which does exactly this, but it is defined there and declared next to the quest and sync message descriptions. That placement probably explains why other handlers never reused it. I'll move the helper to a neutral shared spot and have these handlers call it. Then they can drop their direct include of `protocol_message_codec.h`. I still need to confirm that the new declaration reaches each of these files through the headers they include.

Behaviour must not change. The helper rounds a partial trailing byte up in the same way, and it returns false on malformed input, so the early return in text chat stays. Logout still zeroes the record before decoding and frees it afterwards. It keeps reading `clientCharacterSaveGameCRC` before checking `decoded`. Tests should check that a valid text-chat message and a valid logout message still decode, and that truncated or malformed payloads are still rejected, including a bit count that is not a multiple of eight.